The test that checks the Load dialog finds lower-case report files can pass even when the dialog would hide them. It matches the filter's patterns case-insensitively, but the dialog lists files case-sensitively on some platforms. The test should check matching the way the dialog actually lists files, so both "lower.prp" and "UPPER.PRP" must really appear.

In loadButtonFindsLowerCaseReportFiles the test takes the dialog's selectedNameFilter, pulls out the space-separated patterns between the parentheses, and checks them with QDir::match against "lower.prp" and "UPPER.PRP". QDir::match compares case-insensitively, so a filter holding only "*.PRP" passes even though a case-sensitive file listing would hide "lower.prp". The test is meant to catch that regression, and in this form it cannot.

I keep the same pattern extraction. I turn each pattern into a wildcard expression with QRegularExpression::fromWildcard and Qt::CaseSensitive, and collect the names from the two-file list that each pattern matches. Then I require exactly two names. If a filter has both "*.prp" and "*.PRP", each file is matched by one pattern only, so the count is two. If the case-insensitive fallback comes back, the count drops below two. A short comment explains why the match is case-sensitive. The file probably needs its QRegularExpression include checked.